Every wait-and-pump round of an HTTP transfer does more work than it should. The wait checks the transfer's sockets, and then the library checks all of them again before it reads anything. The header callback also copies each header line several times. Both costs are paid on every answer and every wait. The library should act directly on what the wait already found, and header lines should be copied only once. Timing must not change: a connect timeout still has to end the request at its limit, even when no socket ever becomes ready.

Right now `PumpOnce` calls `multi_perform`, which makes the library inspect every socket it owns. `WaitForSockets` asks `multi_poll` first with a zero timeout inside `serverWait.Watch` and then again with `timeoutMs`. So a socket the wait has already seen as ready gets polled again by the library before anything is read. To avoid that, the library has to be told which socket is ready. That is the socket-action interface: register a socket callback, keep our own list of sockets to watch, poll that list ourselves, and pass each ready socket with its event bits to `multi_socket_action`. The library binding has to change to match. It needs `multi_setopt`, `multi_socket_action` and `multi_timeout`, and it no longer needs `multi_perform` or `multi_poll`.

The new static `OnSocket` keeps a `std::vector<pollfd>` member called `watched_`. For `CURL_POLL_REMOVE` it erases the entry. Otherwise it updates the entry's events from `CURL_POLL_IN` and `CURL_POLL_OUT`, or appends a new entry. The header needs `<poll.h>`, the member, and the callback declaration. I set the callback and its data in the constructor. In the destructor I clear both before `ReleaseCurlPair`, because the pair is pooled and must not call back into an object that no longer exists.

Handing off the ready sockets has a trap. `multi_socket_action` can call `OnSocket`, and that can erase from or grow `watched_` while I am looping over it. So `PumpOnce` first copies the ready fds and their bits into a separate `ready_` vector and resets each `revents`, and only then acts on them. POLLHUP, POLLERR and POLLNVAL map to both `CURL_CSELECT_IN` and `CURL_CSELECT_OUT`, so the library notices a closed or broken socket whichever direction it is waiting on. POLLERR and POLLNVAL also set `CURL_CSELECT_ERR`. If `poll` itself fails, I clear every `revents` so no stale result gets acted on.

The bigger risk is timers. `multi_perform` used to drive the library's internal timeouts on every call. With socket actions, nothing fires them unless I do it. `WaitForSockets` has to cap `timeoutMs` at `multi_timeout` and return at once when the result is zero or less. `PumpOnce` then has to run a `CURL_SOCKET_TIMEOUT` action when `multi_timeout` reports zero. Without this, a connect that never completes would never time out. An empty watch list is allowed: a `poll` with zero fds just sleeps until the timer is due, and I skip the watching look when `count` is zero.

The header callback change is separate and simple. I parse through a `std::string_view`, test the status line with `starts_with`, and strip trailing CR and LF in place. Each line then gets copied exactly once, into `status_line_` or `header_lines_`. Folded continuation lines still need a `std::string` for `Trim`, but those are rare.

The test should pin down the timer path, since that is what this rework can quietly break. I'll set up a loopback listener with backlog 0 and never accept on it. Three non-blocking connects fill its queue, so our connection is never answered. With `INTERNET_OPTION_CONNECT_TIMEOUT` set to 300 ms, `HttpSendRequest` should fail with `ERROR_INTERNET_TIMEOUT`. It should take at least 250 ms and less than 5 s, which shows the library's own connect timer ends the request rather than hanging on the wait.